The CLI can draw a ZPL spool that already exists with "previa", but there is no way to see what "imprimir" would send before it is sent. To check the labels for a selection today, you have to print for real, running the print script, writing the spool file and saving settings. I want "imprimir" to take a preview option that takes a picture prefix. With it, the command draws the labels the print would produce, one PNG per label, and sends nothing. It should fail clearly when the printer is not Zebra or when nothing is selected.

Right now `imprimir` applies the options, clicks `cmdImprimir`, and reports `statusImpressao`. The only way to get pictures is the separate `previa` command. It reads a spool file, passes it to `zpl::interpretar`, and writes PNGs through `previa::gravarEtiquetas`. All of that drawing logic lives inside an anonymous namespace and is tied to `OpcoesPrevia`. A preview of a print would therefore mean a real print followed by `previa` on the spool, and the real print has side effects: the print script runs, `SpoolEtq.PRN` is written, `QuelmonteConfig.ini` is saved, and the confirmation question is asked.

I don't want to fake the printer port or copy the print path. I'll have `Aplicacao` gather the jobs it would send (`VisualizarEtiquetas` returning a `PreviaImpressao` with the language and the jobs). That way the preview uses the same rows, printer and layout, but asks nothing, opens nothing and leaves the state carried between runs untouched. To get there I'll split the checks at the start of `imprimirEtiquetas` into `parametrosConferidos` and `configuracaoDoTipo`, so printing and previewing both go through the same refusals and show the same message boxes. `entradaImpressao` has to take a `MemoriaImpressao` supplied by the caller, so the preview can hand it a copy that gets thrown away. On the CLI side I'll move the drawing body out of the anonymous namespace into `desenharPrevia(spool, prefixo, dpmm)`, add `mensagemPrevia` for the `[Prévia]` lines, and join the job texts before drawing at 8 dpmm.

Edge cases come next. A non-Zebra printer, such as Datamax at index 0, has no preview. It should print "só há prévia de impressoras Zebra (ZPL)", write no image and exit 1. With nothing selected, the print command's own refusal should appear ("Não foi selecionado nenhum Pedido"), and again there should be no picture and no jobs. If the app's routine fails, `VisualizarEtiquetas` returns nothing and the command fails.

For tests, I'll print the cartolina sample with `--todas --separador` on the Zebra and count the `^XA` in the spool, which gives the expected number of pictures. The same options with `--previa` should then exit 0 with no jobs, no `SpoolEtq.PRN`, no `QuelmonteConfig.ini`, and no "Confirma" on stderr. The file `p-N.png` should exist for exactly that count, with `p-(N+1).png` absent. The two failure cases should return 1 with their message and no `p-1.png`.